The section reader accepts a header's display state and calculation state by a looser rule than every other whole number in the document. Text such as a vertical tab or a form feed before the digits passes in the header but would be refused anywhere else, where values are read by the rule XmlGetInt follows. One document should have one idea of what a whole number is. The header states should be accepted and refused exactly as XmlGetInt would accept or refuse them. A refusal should still come back as a bad header that carries the offending text.

Today HeaderNumber is a template that calls get_value_optional<T> on the attribute node. That goes through the ptree's stream-based translator. Stream extraction skips every whitespace character the stream knows, vertical tab and form feed included, so "\v2002" reads as 2002. The rest of the document reads whole numbers through XmlGetInt. As I understand it, that rests on ParseInt, which takes blanks around the number and a leading "+" and nothing else. So the header disagrees with the body about the same text. The stream path is also not obviously strict about trailing characters or overflow. That is hard to reason about, and I don't want two rules to keep track of.

The fix is to have HeaderNumber call ParseInt directly and drop the template. Both call sites use int, and the template only invites another type to drift back onto the stream path. Its comment should name the rule. I keep the missing-attribute default, and I keep filling `text` on failure so RefuseHeader still reports the value. The call sites in ReadSectionTree just lose their <int> argument.

The test should pin the agreement rather than my guess about each case. For every text it first asks XmlGetInt for its verdict and checks that against the expected flag. Then it puts the same form into the display state and the calculation state in turn, each time with the other state valid. On success it expects DISP_QUERY and CALC_DONE. On failure it expects SectionRefusal::BadHeader with the exact text echoed back. The cases to accept are plain, padded with spaces, tab and newline, a leading "+", and a leading zero. The cases to refuse are a decimal, hex, an exponent, a leading or trailing \v, a leading \f, "+-", an empty string, and 2147483648, which is just past the int range.